Sync mode works out which source submissions the destination lacks by comparing the two sides' identifier lists. With lists of hundreds of thousands of identifiers, this step slows down per identifier as the lists outgrow the processor cache, because each lookup waits on memory. The comparison should take the same time per identifier no matter how large the lists get. The result must not change: the source identifiers missing from the destination, each listed once, in order of first appearance in the source. It should also be possible to call and test the comparison on plain lists, without a live configuration.

Today `get_diff_uuids` fetches both identifier lists with `get_uuids` and computes the difference inline. It builds a `std::unordered_set<std::string>` from the destination identifiers and a second set, `taken`, for the ones already emitted. It then walks the source list, pushing each identifier that is not in the destination and not yet taken. The logic is correct and linear, but each node-based set lookup chases a pointer to a heap node and then to the string's heap buffer. Once the tables grow to hundreds of thousands of entries, those are cache misses one after another, and the loop waits on memory rather than on computation.

I want to pull the pure part out into `diff_uuids(src, dest)`, declared in the header with its contract: identifiers of `src` that `dest` lacks, each once, in first-occurrence order, linear in both sizes. `get_diff_uuids` then only fetches the lists and delegates. This also makes the function testable without a `Config`.

For the lookups I'll use the open-addressing `FlatIndex` from `utils/flat_index.hpp`, which the left-join code is also moving to in place of its `unordered_map`. It stores positions into the caller's vector rather than copies of the strings, and takes the hash and an equality callback. I compute all hashes up front with `std::hash<std::string_view>`, which lets me look at hashes of later elements. The loops prefetch in stages. While handling element i, I prefetch the slot for element i + AHEAD in both `in_dest` and `taken`. For element i + AHEAD/2, I use `candidate` to find the destination string that slot points to and prefetch the string object. For element i + AHEAD/4, I prefetch its character data. By the time I reach an element, its slot, its string object and its bytes should already be loaded. The prefetch helper compiles to nothing outside GCC and Clang. AHEAD is 16. Building `in_dest` also prefetches slots ahead, and duplicate destination entries are harmless because `find_or_add` keeps the first. Sizing each index by its list's length avoids rehashing.

I'm relying on a few things about `FlatIndex`. `find_or_add` returns `npos` when it adds, and returns the existing place when the key is already present. `candidate` may return a place that isn't a match, or `npos`, and that only wastes a prefetch. The equality callbacks compare the real strings, so hash collisions stay correct. The edge cases are the tails, where i + ahead runs past the end (guarded), and empty lists on either side.

A test should pin the contract on small inputs. Duplicates within the source appear once. Order follows first occurrence. Anything present in the destination is dropped, even if the destination has it several times. Empty source or empty destination gives the expected result. Identifiers that differ only slightly must stay distinct. It is also worth a larger randomized check against a simple set-based reference, so the output is identical to what the old loop produced.